Basic path and folder-listing helpers (the native path separator, folder identities, the sub-folder listing) sit under the application's Main and AddFolder namespaces. Low-level code has to reach up into those layers just to join a path or walk a folder. They should belong to the shared core layer so any part of the program can use them without that coupling. Behaviour must stay exactly the same.

Right now FolderWalk::GetSubDirectories2016 takes its separator from Main::nativeSeparator(). It also calls folderIdentity, listSubFolders and the FolderIdentity and ListedFolder types unqualified, which only works because FolderWalk lives in the same AddFolder namespace as those helpers. Once the helpers move into Core, lookup from AddFolder no longer finds them, so the walk has to name them as Core::folderIdentity, Core::listSubFolders, Core::FolderIdentity and Core::ListedFolder. I'd rather qualify each use than add using-declarations. It keeps visible which calls come from the core layer and which stay local, such as isTakenName and m_letEventsRun. The same rename reaches every caller: OutputFolder, AddFiles, AddAllInFolder, Form1::ApplySkin, SampleFiles, GetDesktopPath, forEachFolderInTree and the tree helpers beside it, the listing tests, the declaration of distinctNames, and the toFsPath calls in the reduction code.

Nothing about the walk's logic changes. The rule that failures before the first listing are reported and later ones quietly end work on that folder stays put, and so does the PathNotFound throw and the m_reached check against each sub-folder's identity. Still to check: the declared type of m_reached, since it holds identities and probably has to name Core::FolderIdentity too. The tests should keep pinning that a linked folder lists with the same identity as its target, that listing failures carry the right error number, and that listed attributes match Core::fileAttributes, now through the Core names.